Building the target worker code fails on some compilers. The loop that finishes ended targets uses structured bindings, and an inner lambda captures them, which older standard modes and some toolchains reject. It should build everywhere and behave exactly as it does now.

Once both inputs are read, the code walks an initializer list of two tuples. Each tuple holds the slot pointer, its `more` flag and its `copy_status`. It destructures each with `auto [slot, more, status]`, skips the ones still producing data, and calls `guarded` with a lambda that uses `slot` and `status` to call `finish_target`. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers refused it even later. That is why it fails to build. It also packs a pointer into a tuple just to loop over two items.

I'll replace the loop with a small local lambda that takes a `target_slot&`, the flag and the status. I'll call it once for `a`, then once for `b`, which keeps the order. The lambda needs `this` because `guarded` and `finish_target` are members. Its parameters are ordinary names, so the inner capture is fine. With the tuples gone, `<tuple>` is no longer needed, though the rest of the file probably still needs a check for other uses. Tests should cover neither slot, one slot and both slots ending, and confirm that `finish_target` runs only for slots whose `more` is false.